The hex formatter that the export listing uses for numbers is hard to follow and gives the right digits only on a little-endian machine. Its comment even says so: it builds all eight digits in one 64-bit word and copies that word out in memory order. I want the same uppercase digits, the same padding to a minimum width, and the same speed on hot listing paths, on any byte order, in code a reader can check at a glance.

Today the `HexText` constructor spreads the 32-bit value so each nibble sits in a byte of its own. A loop of eight steps then reverses the bytes so the most significant nibble lands lowest. The code adds '0', plus 7 more where adding 6 carries into the upper bits, and memcpy's the 64-bit result into `digits_`. The arithmetic is right, but the order of the output depends on the machine storing the low byte first. The bit masks also take real effort to verify. `first_` is then set from `countl_zero` and `minDigits`, and that part I leave alone.

I'll replace the bit tricks with a 512-byte table, built once by a constexpr lambda, that holds the two uppercase digits of every byte value. Four 2-byte memcpy's fill `digits_`, starting from the top byte (`value >> 24`). Position in the output now comes from shifts on the value, not from memory layout, so byte order no longer matters. A table lookup per byte is also cheap. That matters because the surrounding output code is tuned for small copies. I considered `std::to_chars`, which the file already includes, but it gives lowercase letters and variable length. I'd still need padding and uppercasing on top of it, and the fixed eight-digit buffer that the view slices from would be lost.

Behaviour should not change. A test should compare the output with a reference uppercase formatter for 0, 0xFFFFFFFF, values at the 9/A nibble boundary in each position, and single set bits. It should cover several `minDigits`, including 0 with value 0, which gives an empty view.